The survey's hemispheres are defined twice, with opposite senses. The UDDF exporter uses south/west flags, and the map uses north/east flags. Each caller reads the airport row's hemisphere cells by itself, and the map uses bare column numbers. I want one shared definition read in one place, so the exporter, the map and the review checks cannot drift apart.

Right now the UDDF header declares its own Hemispheres with south and west defaulting to false. The exporter fills them by comparing airport::LatitudeNorth and airport::LongitudeEast against "True", and composeUddf repeats that comparison to set the N/S and E/W letters. The map's Collector has a second Hemispheres with north true and east false, and it reads cells 39 and 40 directly. Review keeps separate south_ and west_ bools. Any of these can go stale if the schema columns move. I'll drop the local struct from this header and include the shared schema header, so formatCoordinate's signature keeps the name Hemispheres.

The formatCoordinate implementation probably tests south and west today. It will need a look and an adjustment to whatever the shared type exposes. I'd rather not leave an adapter behind. The letter-producing helpers remove the scattered "True" ? 'N' : 'S' ternaries. Tests should pin that a "True" cell yields N/E and any other text yields S/W, including an empty cell. They should also check that exported coordinates keep their sign.